When the editor wizard exports a textbook to KVTML, there is no way to say what the file's two languages are called or which locale codes they use. Every exported file gets the same fixed names and codes, so a deck of British English words still claims whatever the default foreign language is. Users who open these files in other vocabulary trainers then see the wrong language labels. When KVTML is the chosen export format, the export page should let the user type both language names and both codes. Each should be prefilled with the current defaults, and a box left empty should keep its default.

Today exportTextbook reads the format and the selected textbook and calls Exchange::writeFile with just the directory, textbook number, path and format. writeBook then calls writeKvtml(book) with nothing else, so whatever language names and locale codes KVTML carries come from fixed values inside the writer. The exchange layer is gaining a KvtmlLanguages struct with foreignName, foreignLocale, czechName and czechLocale. writeFile and writeBook take it as a trailing parameter defaulting to {}, and writeBook passes it through to writeKvtml. Other callers keep working unchanged, and the wizard only has to build the struct and pass it.

On the UI side I need four text boxes in the FrmVym(0) page. The controls are laid out from the kControls table. VymLbl(4), the explanatory label about import creating a new textbook and export writing a whole one, already sits at top 2940 under the textbook combo. Rather than grow the page, I'll put a "Jazyky:" label (VymLbl(10)) and the four boxes at that same height. They are shown only when exporting to KVTML, and VymLbl(4) is hidden in that case. The two never appear together, so the overlap is harmless. The explanation matters less once the user has picked export and KVTML.

The visibility belongs in updateExchangeNext, which already enables the export-textbook combo based on m_exporting. It is connected to the export radio's toggled signal but not to format changes. So I'll also connect m_format's currentIndexChanged to it. Otherwise switching from CSV to KVTML with export already checked would leave the boxes hidden. The condition is exporting together with the format combo's data equal to Exchange::Format::Kvtml.

In bindControls I'll give each box an accessible name and the same text as tooltip, because the boxes have no individual labels. I'll prefill each box from a default-constructed KvtmlLanguages, not from the placeholder text in kControls. That way the shown defaults can't drift from what the writer would use. The table's initial texts are then only a fallback until binding runs.

When exporting, I start from a default KvtmlLanguages and overwrite each field with the trimmed box text only when it is non-empty. A user who clears a box gets the default rather than an empty name or locale in the file. Trimming also avoids stray spaces in locale codes. The values go to writeFile for every format. Non-KVTML writers ignore them, and since the boxes are hidden for those formats the prefilled values are what get passed anyway.

The test should drive the wizard through export with a .kvtml file name, set VymTxtCizi to "Britská angličtina" and VymTxtCiziKod to "en", and check that the written bytes contain that name in a <name> element. Because KVTML output is a full XML document, comparing exact bytes is brittle. I'll switch the byte check to "contains", keeping emptiness for the failure rows such as unwritable and unreadable. The existing TSV row still passes, since its full expected bytes are contained in themselves.